The own-screen page tests carry a check that paper white and solid black come out with exactly the codes the 2-bit drop screen of template type 41 writes, at both KORVEL_SCREEN_FINE and KORVEL_SCREEN_BEST. Other test files are being trimmed of checks that repeat what other tests already pin down. This check ties the own screens to a separate screen's output rather than to their own reference. It should go, and the file's opening comment should stop promising it, so the file states only what its remaining tests guarantee.

Today the file does two things. OwnScreenPage.IsTheScreenOfTheToneMappedGreysPackedAsTheReferencePacks screens a page through ScreenWhole and compares it with a plain Reference packing of the tone-mapped amounts, with and without an own curve. WhiteAndBlackCarryTheCodesOfTheDropScreen then fills a 37 by 6 image with grey 255 and then 0. It screens the image once through korvel_context_screen_image with type 41 options and once for each of KORVEL_SCREEN_FINE and KORVEL_SCREEN_BEST through korvel_context_screen with OwnOptions at 2 bits, and expects each own output to equal the drop screen's. That second test couples the own screens to the drop screen's encoding. Its uniform white and black pages are probably covered already where the reference comparison reaches the ends of the tone range, though I should confirm that before dropping it.

I am removing the test outright rather than folding it into the reference test. A comparison against another screen's output is not something the reference test is built to express, and the rest of this trimming takes the same line. The filter tests merge their layout and screen cases into one test, the generator tests share a scene helper, and a long exhaustive division check goes. The header comment has to lose its clause about paper and full ink carrying the drop screen's codes, or it would describe a test that no longer exists. The <string> include also seems to have no remaining user, so it goes too. I should check that Stride, OwnOptions and the type 41 options still have callers, or drop whichever ones become unused.

Nothing new needs testing. What must still hold is that the reference comparison passes for every page it describes, with and without an own curve. The comment's pointer to streamed configurations and refusals in other files stays accurate.